The end-of-input-to-final-text benchmark compares the recogniser's first take after each launch against a floor that is unfair to it. That floor is the library's decoder, which is already warm. A decoder's first utterance ends slower than its later ones, so the first takes are judged against a floor that is quicker than what is reachable. The first takes should instead be compared with a decoder that is fresh for that launch. There should also be enough first takes and warm takes that one recording's swings do not decide the result.

Right now `BM_EndOfInputToFinalText` runs 6 launches of 4 takes each. Every take, first or warm, gets its floor from the same `plain` decoder. That decoder has been working since before the loop, so it is always warm. Both the first and the warm results are compared with medians of those warm floors. The recogniser's first take in a launch is a fresh start, on an estimate learnt on other speech. That means the `firstFloor` numbers come from a decoder that has already settled into a steady state. The comment I plan to write puts a decoder's first utterance at 14 ms against 10 warm. That gap is large next to what we are trying to judge, and it probably flags first takes as slow when the real cause is just the decoder starting up.

My fix is to build a second `PlainDecoder` inside each launch with `bench::applicationSearch()`, next to where the recognizer is created. I construct it before the 200 ms pause for the trigger, so it loads at the same moment the application does. For take 0, the floor comes from this `launched` decoder. For later takes it still comes from `plain`. I considered making a brand new decoder for every first take right before its measurement, but that would fold loading time into the floor. Making it alongside the launch copies what the recogniser goes through. I also considered resetting `plain`, but then the warm floors would be disturbed as well.

This change gives only one first take per launch, so I raise the launch count from 6 to 12. I lower takes per launch from 4 to 3, which takes the run from 24 takes to 36. The cycle through recordings is `(l + take) % recordings.size()`. With these numbers every recording gets spoken twice as a first take and four times as a warm take, and the header comment has to change to say so. I cannot confirm that without the recording count, so I need to check that count before I trust "twice" and "four times". I'll also rewrite the floor paragraph to explain the loaded-with-the-launch floor and give the 14 ms figure.

The benchmark should still show the accuracy check and the limit on the gap from the floor staying as they are. It should show first takes compared only with floors from launch-fresh decoders and warm takes only with `plain`. It should also show a `launched` decoder getting exactly one utterance before it goes out of scope with its launch.